When the record command opens a USB bridge that exists but that the current user may not open, it fails with the same generic connect error as every other refused open. Users have no idea that a permission problem is to blame, or how to fix it. The command should say that the bridge at its path was found but this user may not open it, and give the udev commands that fix it. Other open failures should keep their existing plain message.

The CLI record test has a table of failure cases. Each case runs the command, expects exit status 1, checks that standard error holds one message, and checks that no rows came out. The scripted library lets a case make the open step of a device return a chosen status. Status 21 is HID_UART_DEVICE_ACCESS_ERROR, which means the node exists but this user may not open it. The link code is gaining a way to keep that refusal apart from other failures, carrying the refused path and a separate error code. The CLI should turn that into a message naming "(USB bridge /dev/hidraw9) was found, but this user may not open it" and the fix, "sudo udevadm control --reload-rules && sudo udevadm trigger". The CLI's own message code still needs a look to confirm that it does this.

I will give the case struct an optional second text, `fix`, that defaults to empty, so the existing cases stay unchanged. An empty string is contained in any string, so the extra check passes trivially for them. I am not adding a separate test, because the table already checks the exit status and the empty output for each case. I will add two cases. The first scripts open status 21 on Q7 and expects both the explanation and the udev command. The second scripts status 20 and expects the ordinary "cannot open the bridge Q7" text. That second case pins down that a status 20 refusal still gets the ordinary wording.